Materials that name a PNG texture currently load without it: only JPG, BMP and TGA files are recognised, and any other ending gets no reader. PNG files should load like the other three, matched by the file's ending in any letter case, and failures should be reported to the person in the same way.

Today textureReaderFor compares the last three characters of the texture name, ignoring case, against "JPG", "BMP" and "TGA". Anything else comes back as None, so createTexture never calls a loader and the model carries on without the texture. A PNG-textured model therefore shows up bare. The fix follows the existing pattern. I add a Png value to TextureReader, return it for the "PNG" ending, and dispatch to a new loadPngTexture alongside the Jpeg, Bmp and Tga cases. That loader builds a PngReader from prompt_ and diagnostics_, returns false when reading yields nothing, and otherwise hands the image to uploadRgb with a "PNG Texture File" message for oversized or non-power-of-two images. This mirrors loadJpegTexture, so failures are reported the same way.

The header comments listing the supported endings need updating too. I still need to check whether uploadRgb copes with PNGs that carry alpha, since it is probably RGB-only. Tests should pin "x.png", "X.PNG" and mixed case mapping to Png, and short names still mapping to None.